When the stored player counter is low, for example after the settings file is lost and it reads 0, adding a player to the sports box reuses an identifier already held by a listed or pooled player. A new player must always get an identifier above every one already issued, or be refused.

Today SportsBox::Add trusts only the boxPlayers counter. It refuses once the counter reaches kLastIdentifier and otherwise increments it, using the result as the new identifier. If the counter is reset or stale, the new identifier can collide with one in list_ or in the player pool. The player editor probably already computes an issuing base from a counter and a pool through IssuedIdentifierBase, so I'll reuse that rather than duplicate the rule. I'll pass the pool into Add and raise the base to the largest identifier in list_. Add then refuses if that base is at or beyond kLastIdentifier, and otherwise sets the counter to base + 1.

Callers need the extra argument, and the existing test needs an empty pool added. A refused add must leave the counter unchanged. A new test should start with the counter at 0 and cover three cases: the pool holding the highest identifier, the list holding it, and a pooled identifier of 32767 that forces a refusal.